The widget is left partly off-screen when its stored place is only half on a screen, for example after a negative Y is typed in Settings or after a drag past an edge. A weekday or lesson that is cut off reads as a wrong timetable. The widget should appear wholly on a screen, while the file keeps the student's place.

Today `placeOnScreen` keeps the stored place whenever some screen holds at least `kShownMin` of the drawn column, measured in width and in height. The drawn column is the wanted rect minus the see-through left part of width `kDrawnLeft`. So a widget half past the right or bottom edge, or sitting at a negative Y, counts as "seen" and stays cut off. I want the rule to be stricter: the place stands only if one screen contains the whole drawn column. Otherwise the widget moves wholly onto a screen. The target should be the screen that shows the largest area of it, and the nearest screen only when none shows any. Picking the nearest screen for a partly shown widget could pick the wrong monitor, which is why the most-shown screen wins. The threshold constant then has no use and goes away.

The test rows in `aPlaceOffEveryScreenIsShownOnTheNearest` need updating. "Half on screen" now expects a move. A negative Y and a place below the bottom edge are new rows that also expect a move. A case at x −100 hangs only the see-through part off the left edge, and it must still keep its place. "On screen" stays unmoved, and move mode without a drag still writes nothing.